The points-clearing window needs to handle a failed COMMIT correctly. Its success path is covered, and a failing card is covered, but a COMMIT that the database refuses (for example, a full disk) is not. When clearing by open date, the whole clearing should count as one unit. If it fails, no balance changes, no journal rows appear, no count is shown and nothing stays held. When clearing by number range, each card stands alone. A card whose COMMIT fails must be neither cleared nor counted, while the other cards are cleared and reported. Otherwise the operator is told points were cleared that were not.

The clearing window has two modes. By open date (sle_1, sle_2), the whole clearing should succeed or fail together. By number range (rb_2, sle_3, sle_4), each card gets its own transaction. An existing test already shows a card failing mid-range: it keeps neither its lsz journal row nor its count. Nothing yet checks what happens when the statements succeed but the COMMIT itself fails. That is the case where code most easily reports success, because every statement ran. I want the window's behaviour pinned for both modes, and fixed if it misreports. If it does misreport, the likely cause is a COMMIT result that is ignored or not fed back into the count.

The other editors are getting the same treatment, using rt::failNextCommit(SQLITE_FULL), expectDiskFullBox, expectNothingHeld and a committed() read. I will follow that pattern rather than inventing a separate failure hook for this window. That means including sqlite3.h for SQLITE_FULL and driving the window through testsupport::Driver. I still need to check that the stats fixture exposes those helpers in the same way the cardmgmt and customer fixtures do.

In date mode, two cards opened on 2011-05-03 with balances 5 and 6 should come through the failed COMMIT untouched. The test should also check that lsz stays empty, g_message stays empty, and the disk-full box shows after the confirmation question. In range mode, failNextCommit hits only the next COMMIT, which is the first card's. So 000001 should keep its 5, 000002 should drop to 0 with one lsz row, and the completion box should read "积分清理完成，共清理【1】户". In both modes the test should verify that every expected dialog was shown and that no transaction or lock is left held afterwards.